The script command that loads resources with a progress bar never shows any progress. It resolves the window argument and then ignores it. Now that the Window type exists, loading should drive a progress display in that window, so players see the load advance instead of a frozen screen.

Today LoadResourcesWithProgressBarCommand resolves three path arguments (root, further, window). It only loads when both root and window resolve, and then it passes nullptr as the display. A comment explains this: the progress bar is a Window, and that type did not exist yet. Window is now registered among the built types, so that reason no longer holds. I'll add a display adapter that looks for what it needs inside the given window. WindowProgressDisplay::Find returns a unique_ptr, and it may be null if the window lacks the expected pieces. Passing display.get() keeps the nullptr case working as it does today. The unique_ptr owns the display for the whole load call, so its lifetime is covered.

I'm changing the guard to an early return when root or window is null, which behaves the same as the current condition. The command still returns 1 either way. The stale comment goes. Tests should check that a window with a suitable child gets progress updates during loading, and that a bare window or a missing window still loads, or still skips, exactly as before.